In the desktop app, the keyword commands for stills and motion clips need to ask the user for text, and pack runs need to end with an expression scan. In the real app, nothing supplies a text prompt or a scan. So keyword adding silently acts as cancelled, and stills never get smile measures. The app's startup should provide both.

In main, AppServices gets its seams (revealer, dialogs) and its engines (rankFrames, writeSocialVersion, restorePreview, and others). AppSeams now has a promptForText function. Its comment says that without it nothing is asked, as if the user cancelled. That means AppState's addKeywordToFrame and addKeywordToMotion probably do nothing in the shipped app. There is also a new expressionScan engine. AppState::runExpressionScan is documented as its body, but main doesn't bind it yet, so the scan probably never runs. I'll include ui/sheets/TextPrompt.h and set promptForText to a lambda that captures the window and calls quillmark::promptForText(title, message, &window). That makes the modal prompt parent to the main window. For the engine, I'll use a small lambda that forwards to state.runExpressionScan(projectID), the same way restorePreview forwards to resolvePreviewAccess.

The window is captured by reference. I still need to check that it outlives any use of the services. The namePersonPanel seam and tagClock stay unset here. tagClock falls back to the machine's clock, so that is fine. Without namePersonPanel, though, naming ends with no change, and that seam probably needs wiring later. A test should check two things. First, that cancelling the prompt, or leaving promptForText unset, leaves the project's keywords unchanged. Second, that a bound expressionScan engine reaches runExpressionScan with the right project id.